When a search runs again, results whose source address it already stored are passed over. The per-engine report does not show this, so a rerun looks like it found little. The report line should say how many results were already held.

Today AddToEngineReport adds pages, found and kept to the engine's TEngineRunReport under ReportMutex. EngineReportText prints "N pages, N found, N kept" and then the last error. Now the search keeps the addresses it has stored, and a crawl skips results it already holds. Those skipped results land in neither kept nor anywhere else, so the user cannot tell a rerun that skipped duplicates from one that found nothing. I'll add a RecordsHeld count to the report. AddToEngineReport gets a held argument, and its declaration defaults held to 0 so existing callers still compile. The text appends ", N already held" only when the count is above zero, which leaves current output unchanged when nothing was skipped.

The struct, the header comment and the schema (EngineReport.RecordsHeld in version 3) change alongside. Saving and loading reports from the database probably needs the new column too, and I still need to check that. A test should show that held counts add up across calls, that the suffix appears only when held is positive, and that it comes before "; last error".